The DXF reading code keys block records and block offsets by an upper-cased name. Two files each carry their own private copy of the same ASCII upper-casing helper. That logic belongs in one place, beside the existing case-insensitive name comparison routines, and it should be tested there, so the keys that are written and the keys that are looked up cannot drift apart.

Right now the block reading code upper-cases a name for three purposes. It keys `state.blockRecords` when the BLOCK_RECORD table is read, it looks up that map in `rdDxfReadBlock`, and it keys `state.blockOffsets` there. The DXF driver's `seekBlockEntities` then looks up `blockOffsets` with its own `upperName`. The two copies are identical today, changing only 'a'..'z'. But an insert and a lookup that depend on two separate functions staying the same are fragile. The name comparison module already defines what "equal without case" means (`dbCompareNoCase` and its relatives fold only ASCII letters). So the key function fits naturally there as `dbUpperCaseName`, declared in the header with `<string>` included and defined next to `dbCompareNoCase`.

I'm choosing a shared upper-casing function over switching the maps to a case-insensitive comparator. That keeps the `std::string` key types and the call sites exactly as they behave now. Both local copies go away, and the driver file needs the name_compare include. The test should pin the folding rule. Only 'a'..'z' change, so neighbours like '{' and '`' stay put, as does a high byte such as 0xE4. Mixed input like "*Paper_Space0" and the empty string should also be covered.